The settings and data-folder code still reaches into Qt directly: it picks its own default paths, reads the environment, and works in QStrings. The store logic should work against plain paths and a file interface, so it can stay toolkit-neutral and be tested apart from Qt.

Right now main builds a SettingsStore from SettingsStore::defaultFilePath() and gets its DataFolder from DataFolder::fromEnvironment(). That means the store classes decide where user files live, and they depend on Qt for that. The host-mode entry point and InstanceLock::defaultPath do the same thing. I'm moving the choice of location into a Qt-side UserFolders helper. I'm also giving file access a QtStoreFiles object that gets handed to the store. The store then becomes SettingsFile, which takes that files object plus a path. UserFolders::dataFolder(files) builds the DataFolder. I'm keeping the variable names store and dataFolder, so the mode switch that follows in main should not need to change.

Other code has to follow. The host entry point gets the same construction. InstanceLock converts the settings path back to a QString through PathBytes. The tests have to build QtStoreFiles and turn QStrings into paths, and their writes now pass std::string keys and values. Tests should check that settings written through SettingsFile under a temporary folder can be read back. They should also check that the picture list round-trips through DataFolder::pictureList. Non-ASCII paths probably need a look through PathBytes.